The solver's header has drifted from the project's formatting style. Some declarations are wrapped well short of the line-length limit, others run past it, and trailing comments in neighbouring fields sit at different columns. The files that implement these declarations and the command-line range strings have the same problems. Every touched file should match what the project's formatter produces, with no change in behaviour, so a formatting check passes cleanly. That keeps later diffs limited to real changes rather than whitespace churn.

The header declares NodeState, the Arena template and the DiscountedCfr class with its Options, ScratchFrame, SplitAsk and private helpers. Its layout is inconsistent in a few specific ways. Declarations such as solve_river, river_batch_floats, plan_river, value_recursive and average_strategy_into break their parameter lists earlier than the column limit needs, so the following lines carry parameters that would fit on the line above. The static_assert in Arena runs past the limit on a single line. Trailing comments on members are not aligned as the formatter would align them: NodeState's three counters, the `compress` and `threads` pair in Options, the vectors in ScratchFrame, and the fields of SplitAsk. None of this affects the compiled code. It is simply not what the formatter would output, so any automated formatting check fails and any hand edit nearby drags unrelated whitespace into review.

The cause is probably that these files were edited by hand or with a different wrap width and were never run through the project's formatter afterwards. The fix is to run the formatter over the affected files rather than adjusting lines by eye. Fixing by hand would only reproduce the drift. I am not changing the formatter configuration to fit the existing code either, because the rest of the codebase is presumably already consistent with it.

Most of what the formatter does here is mechanical. It fills parameter lists up to the limit before breaking. It splits the overlong static_assert after the `&&`. It aligns each block of trailing comments to one column. In some blocks that means moving comments left, as in ScratchFrame and SplitAsk, because the widest line got shorter or the block regrouped. Where comments are separated by a blank line or a differently shaped line, as with the two halves of SplitAsk, the formatter treats them as separate alignment groups, which is why the size_t fields and the bool fields end up at different columns.

The same pass has to cover the source files that define these members. The definitions of river_batch_floats, plan_river, solve_chance, traverser_update, value_recursive, value_chance and root_pass should reflow to match, and the overlong ShowdownJob assignment and push_back calls in plan_river need wrapping. The file holding the range strings, such as kShallowOop and kThreeBetOop, also has literals past the limit. The formatter breaks those into adjacent string literals, sometimes mid-token, for example between "53s:" and "0.5". Because adjacent literals concatenate at compile time, the resulting strings stay byte-for-byte the same. Those splits look odd to a reader, but they are harmless. Rewriting the ranges to split on commas would be neater, but it would go beyond a formatting pass.

I need to watch that nothing semantic moves. No tokens may change, only whitespace and literal boundaries. The designated initializers in value_chance keep their order. Comments keep their exact text, so the member documentation reads the same.

To verify, the build should compile as before and the existing solver tests should produce identical results, since the change adds nothing behavioural. The most useful check is that running the formatter again over these files is a no-op. Any range-parsing test should confirm that the concatenated range strings still parse to the same hand weights.